The same low-level text routines are written out several times across the codebase. The INI reader, the dBase code-page support, the spreadsheet escape decoder and the name-list helpers each have their own UTF-8 encoder, UTF-8 validity check or continuation-byte test, and two of them wrap iconv in their own way. These copies have already drifted apart; the spreadsheet encoder, for example, cannot write four-byte sequences. I want one shared set of text helpers that every module uses, with no change in behaviour for INI decoding, code pages or callers. Fixes and tests should then apply in one place.

Today the INI encoding file carries three pieces of its own. The first is an IconvHandle class that throws "text conversion from X is not available" when iconv_open fails. The second is appendCodePoint, a one-to-four-byte UTF-8 writer. The third is the public isValidUtf8, which rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The dBase code page has its own IconvHandle struct with a valid() check, plus its own decodeUtf8 and appendUtf8, both declared in its header. The spreadsheet code has an appendUtf8 that stops at three bytes. The name-list code and the INI firstCharacters helper each test continuation bytes by hand. The ODBC layer reaches into the registry module for its UTF-16 conversions. None of this is wrong in itself. The problem is that the same rules live in several places and have already diverged.

I'll move these onto the shared helpers: text::IconvHandle, text::appendUtf8, text::isValidUtf8, text::isUtf8ContinuationByte and text::kReplacementCharacter, with UTF-16 under text as well. Then I'll delete the local copies. The one real difference is in the iconv wrapper. Of the two local styles, the non-throwing one with valid() suits both users. dBase has to report failure through its own fail(ErrorCode::Unsupported, ...), not through an exception. So in convertToUtf8 I'll test cd.valid() right after construction and throw the same runtime_error text as before. That keeps INI callers' behaviour identical. The manual iconv(cd, nullptr, ...) state reset turns into cd.reset() in both places. The shared destructor has to skip iconv_close on an invalid handle, as the old dBase struct did. The old INI class never needed that check because it threw first, so I want to confirm the shared class does it.

INI callers refer to ini_detail::isValidUtf8. Rather than touch all of them, I'll put a using-declaration in the INI header that brings text::isValidUtf8 into that namespace. That header then includes the shared UTF-8 header, and the source file no longer needs cstdint or iconv.h directly.

A few edge cases need checking. The Windows-1252 fallback writes the raw byte value as a code point when iconv refuses a byte, and that output must come out the same. The UTF-16 path replaces a refused unit with U+FFFD and skips two bytes. A trailing odd byte is still capped by the std::min against inLeft. The dBase decodeUtf8 accepted lead bytes up to 0xF7 and any 0xC0-0xDF lead, but it then rejected overlongs and out-of-range values afterwards. So its results should match the stricter shared check, though I want to confirm the shared decoder also returns code points the way dBase needs. The spreadsheet escapes only carry four hex digits and skip surrogates, so the shared four-byte-capable encoder changes nothing there.

Removing decodeUtf8 and appendUtf8 from the dBase header means every dBase file that used them unqualified still needs a look and must switch to the text namespace. The same goes for anything else still including the old registry UTF-16 header.

Tests should pin down the shared isValidUtf8. It should accept valid input, and it should reject overlong forms, surrogates, code points past U+10FFFF and truncated tails. They should also cover appendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For INI decoding, they should check U+FFFD for an unpaired UTF-16 surrogate, and a byte that Windows-1252 leaves undefined coming out as that raw code point. A case for a missing converter should check the exact error message.